When orvel-batch runs into an exception outside its usage checks, for example memory or threads running out, the exception escapes main and the program aborts. Such failures should instead end the program with a single "orvel-batch: …" line on stderr and a failing exit status, and the logs should close cleanly on the way out.

Today main parses the command line and catches only UsageError, which it reports with a hint to --help and exit status 2. After that it returns RunBatch(options) with nothing around it. A std::bad_alloc, or a std::system_error from starting a thread, therefore reaches the top with no handler, and std::terminate aborts the program. It is implementation-defined whether the stack unwinds first, so destructors that would finish the logs may never run. I could wrap just the RunBatch call, but the vector built from argv and the parsing can also run out of memory.

So I move the present body into an anonymous-namespace Main that takes the argument vector. main then calls it inside a single catch of std::exception, prints "orvel-batch: " and what(), and returns 1. Because the exception is caught, the stack unwinds and the logs are destroyed whole before the message goes out. UsageError keeps its own message and status 2 inside Main. The windowed program gets the same treatment. Failures inside one ensemble unit are a separate matter: the new ensemble test expects such a unit to end alone while the others complete.